When no DVD is playing, picking an audio or subtitle item in the track menus still tries to change streams and moves the check marks, so the menus show choices that mean nothing. Without a disc, those picks should change nothing. "Subtitle Off" should still check itself.

Today chooseAudio calls selectAudioStream on the navigator and then re-checks items in both the pop-up and the menu bar, and chooseSubtitle calls selectSubpictureStream and updates the subtitle checks and "Subtitle Off". Neither asks whether a disc is present. With the graph inactive, the navigator call either fails or does nothing, but the menu state still moves. The fix is an early return on navigator.hasDisc() at the top of both functions. Skipping only the navigator call would still let the check marks drift. chooseSubtitleOff differs: its item should always end up checked, so only its subpicture switch-off depends on a disc. That function's body still needs a look. The header comments have to say all this.

The test in TrackItemsFollowTheDiscAndTheChoices sets the graph inactive. It should pin three things. After chooseAudio(0), audio item 1 stays checked. After chooseSubtitle(0), subtitle item 0 stays unchecked. If subtitleOff is cleared by hand, chooseSubtitleOff checks it again. All of this runs before the existing rebuild checks.